When the onData reader passed to HttpClient::perform throws, the exception currently unwinds through libcurl's C code, which is undefined behaviour and can crash or leave the client unusable. Such an exception should end the transfer and come out of perform() to the caller unchanged, and the same client should keep working for later requests.

Today onHeader and onBody are plain C callbacks that libcurl calls during curl_easy_perform. onBody hands each chunk to the caller's HttpDataFn, and that callback, or an allocation such as body.append, can throw. Nothing catches the exception before it goes up through libcurl's frames. I plan to split each callback's work into readHeader and readBody and wrap it in a noexcept guarded helper. The helper catches anything, stores it as a std::exception_ptr on the Transfer, and returns 0, which libcurl treats as "stop". perform then rethrows the stored exception once curl_easy_perform has returned. I prefer this to turning the exception into an error Result, because the caller's own exception type and message should survive. The header comment on perform needs to say this too.

The test uses a reader that throws std::runtime_error on /big. It checks that the same type comes out of perform with its what() text unchanged. It then checks that a second request on the same client still gets "hi" from /hello, so the handle is not left broken.